The benchmark always puts the off-site repository inside its own program folder, which sits on the same disk as the database. That makes off-site traffic compete with the database for one disk, which is not what a real off-site line looks like. I want to be able to choose the repository's folder, for example one on /dev/shm standing in for a line to another machine. A repository placed outside the program folder should be cleaned up after the run, unless the run is asked to keep its files.

Right now main builds the repository path as folder.gs_path plus "offsite-repository" and writes it into the offsite config. Whatever the bench measures about the night's restic work is therefore measured with restic reading and writing the same disk as the tills' database. The other side now bounds restic's traffic in the background, and I want to see that effect without the shared-disk contention blurring it. So I'll add a "repository" option taking a FOLDER. When it is set, the path becomes that folder made absolute, plus "/offsite-repository-" and the process id. The pid keeps concurrent or leftover runs from colliding in a shared place like /dev/shm. When the option is not set, the default path stays exactly as it is.

Cleanup is the edge case. Everything under the program folder already goes away with it, but an outside repository would not. restic keeps its files read-only, so a plain QDir::removeRecursively probably fails on them. I'll run rm -rf through QProcess::execute instead, inside a qScopeGuard so it fires on every return path out of main that follows it. The guard does nothing unless the option is set, and it also does nothing when "keep" is set, which matches what "keep" already means. A test, or at least a manual run, should confirm three things: the repository lands under the given folder, the config names it, and it is gone afterwards without "keep" and present with it.